When a large object is put, the store already finds every sparse anchor of its bytes in order to fingerprint it. When that object is later cached as a delta base, its base index is built again by a second full pass over the same bytes. That work is wasted. A put should cache its object with an index taken from the anchors it already found. The index must be identical to one built from the bytes, and it must not depend on how many workers found the anchors.

Today fingerprints_and_anchors returns the fingerprints and, for ordinary objects, the anchors in ascending offset. For weight files it returns tensor identities and leaves the anchors empty. A caller cannot tell whether the anchors it holds cover the whole object or are simply absent. So I will give Fingerprints a flag, all_anchors, set only on the path that runs anchors_of over the full object. I will add BaseIndex::from_anchors, which sorts the anchors into the same fingerprint-then-offset order the byte-built index uses, and a Cached constructor that takes a known index.

The risky case is a mismatch. If chunked anchor finding ever misses or adds an anchor at a chunk boundary, the cached index would silently differ from BaseIndex(bytes). The fingerprint tests already check that one worker and eight workers give the same anchors. I will extend them: all_anchors is true, and from_anchors over the eight-worker anchors has pairs() equal to the index built from the bytes. For the weight-file test I will assert all_anchors is false, because an empty anchor list there must never be mistaken for an empty index. A cache test should also check that a put leaves its object cached with exactly that index.